Our end-to-end tunnel tests check only that a refused login ends disconnected and prints a lowercase "the server refused the login" line. Now the message the user reads is a full sentence: the server refused the login, or this computer does not trust the server's certificate. That sentence should be both printed and published as the controller's connection error. We also need coverage that an untrusted server certificate is reported the same way, is not retried even with the kill switch on, and clears once the certificate is trusted again. Logging out while connected under the kill switch should remove the blocking rules so traffic flows in the clear.

Right now the refused-login test in TunnelEndToEndTest does its work inline. It clears m_seen, captures output, presses connect, and waits for connecting and then disconnected, each within 15000 ms. It then checks that one output line reads "VPN connection failed: the server refused the login" and that connected never showed up. The test never looks at the controller's connectionError(). So the reason the UI would show is untested, and the printed text no longer matches the new wording.

charon-nm gives the same failure for a wrong password as for a server certificate that no trusted CA signed. The reason text therefore has to cover both cases in one sentence. I'll keep that sentence in a single file-local constant, kRefusedOrUntrusted, so the printed line and the published reason are compared against identical text. I'll also lift the whole connect-and-expect-refusal sequence into a private helper, pressConnectAndExpectTheLoginRefused, next to pressConnect. The two failure scenarios can then share it instead of copying the block. On top of the old assertions, the helper checks three more things: the output contains "VPN connection failed: " followed by the constant, connectionError() eventually has a value, and its reason equals the constant. The check on connectionError() is a QTRY because the error may be published slightly after the status settles.

For the untrusted-certificate case I'll turn the responder's trusted certificate off through TunnelEnvironment::responderPresentsTrustedCertificate(false). A Cancellable will restore it, so a failing assertion can't leave the environment broken for the tests after it. The kill switch will be on on purpose. That is where a retry loop would show up, and the point is that a failed login or a failed server check is never retried. So after the refusal I'll also assert that reasserting never appeared in m_seen and that preparingConnection() is false. I also set the config id to the test region first, so the attempt targets the same responder the other tests use.

The recovery half matters too. After the Cancellable is cancelled, the next press should reach connected, and connectionError() should go back to std::nullopt. That shows the stale reason doesn't stick around into a successful session. Then I disconnect so the next test starts clean. Whether the controller really clears the error on a new attempt is something this test will pin down. If it doesn't, the controller needs that fix.

The logout test covers a different gap. With the kill switch on and local networks not excluded, a connected tunnel installs "prohibit" rules for both -4 and -6. Calling logout() has to take the tunnel down and also drop those rules. If it didn't, the user would be logged out with all traffic still blocked. I'll wait for disconnected and poll the rules with QTRY until "prohibit" is gone in both families. After that, the outside host should answer ping over the uplink. IPv6 gets a retried ping with a 5000 ms timeout, because neighbour discovery on the uplink can take a moment after the rules change.

These tests depend on the responderPresentsTrustedCertificate helper in the tunnel test environment. They also rely on the controller mapping charon-nm's authentication failure to the new sentence, and probably on a shared failure-mapping module that other views use. Those pieces need checking alongside this file. The net effect is that the printed text, the published reason, the absence of retry, and the cleanup after logout are all pinned down.